The DXF import benchmark's "MB_per_MB" counter measures the imported drawing's heap by reading malloc's figures, on the assumption that the block pool's chunks and the large tables come from the C heap. They are moving to large pages mapped on their own. Once they do, those bytes drop out of the count, and the figure understates what an imported drawing holds. The benchmark should keep counting that memory. It should also report how much the process's resident memory grows over an import, relative to the file's size, as a check that does not depend on the allocator.

Right now HeapInUse sums mallinfo2's uordblks and hblkhd. The hblkhd term is there because glibc serves large aligned_alloc requests with mmap, so the large tables were counted through it. The benchmark takes this sum before and after each import, divides the difference by the file size, and reports the result as MB_per_MB. The file header says what that counter means.

The pool's ChunkMemory and FreeChunk are switching to platform::mapLargePages and unmapLargePages. largetable::Allocate will do the same for any table of at least kLargePageBytes. After that, malloc never sees those bytes, so neither uordblks nor hblkhd includes them. Without a fix, MB_per_MB would appear to drop sharply even though the drawing holds just as much memory, which is the wrong conclusion. The platform layer is adding largePagesMapped(), which reports the bytes mapLargePages has handed out and not yet taken back. I'll add that to HeapInUse. This is the obvious fix: it keeps the counter meaning "what the drawing holds" and avoids guessing sizes in the benchmark. The count includes the rounding to whole large pages, because that memory really is held. On platforms other than Linux, mapLargePages falls back to aligned_alloc. There, the same bytes could probably appear in both the malloc figures and the new counter. That case needs a look, but the benchmark already depends on mallinfo2, so it is effectively Linux-only.

I'll also add a resident-memory figure. It is a useful cross-check, and it does not depend on either accounting scheme being complete. Resident() reads /proc/self/statm, takes the second field (resident pages), and multiplies by sysconf(_SC_PAGESIZE). If the file won't open or won't parse, it returns 0. I compute the difference in double, not size_t. Resident memory can shrink during an import, for example when earlier freed memory is returned to the system, and an unsigned subtraction would wrap. The result can be negative, and that is acceptable for a diagnostic. I take the before reading right next to the heap reading, so both measure the same span: reading the file, importing it, and everything in between. This needs unistd.h and the platform header.

The header comment needs updating to say what MB_per_MB now includes and to describe rss_MB_per_MB. As with perMb, the counter keeps the last iteration's value.

To check this, I'll run the 1, 10 and 50 cases before and after the allocation change. MB_per_MB should stay roughly the same rather than drop, and rss_MB_per_MB should be of the same order as MB_per_MB. largePagesMapped should also return to its starting value once doc.reset() runs, which shows the chunks and tables are being unmapped.